The measurements table model carries its own copy of the string-grid plumbing: the header row that sits at row 0, the row count that is the data rows plus one, the header texts, the bounds checks, the change notices that shift rows by one for Qt, and the whole Qt table-model adapter. Other string grids need the same behaviour, and keeping a private copy here lets them drift apart. The measurements table should act as one of the project's common string grids, keeping only what is its own: compact number storage, texts made when read, and right-aligned cells.

Today TMeasurementsModel derives straight from QAbstractTableModel and does everything itself. It keeps rows_. RowCount() returns rows_ + 1. SetRowCount clamps count - 1 to between 0 and kMaxDataRows, wraps Resize in beginInsertRows or beginRemoveRows, and does so only when the number changes. Changed emits dataChanged at row - 1 for Qt. Headers sit in a std::array, and rowCount, columnCount, data and headerData are all written here. None of that is about measurements. The only part that belongs to this table is what Resize does to its own storage: it drops cached texts of rows that go, resizes blocks_, and marks new rows kEmpty.

So I make it a TGridModel and hand over the column count and Qt::AlignRight | Qt::AlignVCenter. The base then owns the row count, the headers, the Qt overrides, Holds, DataRows and Changed. This class keeps Cell as an override, plus a protected KeepRows hook that takes over Resize's storage work. A looser split, where the base only forwarded data() and this class still counted rows, would leave two row counts that could disagree. Having one owner avoids that. kMaxDataRows leaves this class, so I have to check that the base applies an equivalent limit, because blocks_ grows with the row count.

One ordering detail matters. KeepRows no longer keeps an old count, and it uses DataRows() for both the text-pruning test and the loop that blanks new rows. That only works if the base calls KeepRows while DataRows() still reports the old number, between the begin and end notices. I need to confirm that in the base. The text erase compares keys against Key(0, rows + 1), which relies on keys sorting by row first, and that is unchanged. The bounds checks become Holds(column, row). SetReading keeps its own column < 1 guard so that column 0 stays the row number.

Tests should cover several things. Growing the table leaves the new cells empty. Shrinking and then growing again does not bring back old texts. Cells outside the table read empty and ignore SetCell. SetReading on column 0 is a no-op. Headers round-trip. Data rows come out right-aligned. A change to data row n is reported at Qt row n - 1.